When a language file is damaged, for example by a broken copy, a full disk or a bad download, the program loads it anyway. That happens at start-up and when the user picks a language in Settings > Language. The main window's menus, tool bar tips, headings, tree and caption can then come up blank, and so can the language dialog's own captions. The user gets no word of what went wrong.

The program should name the unusable file and say why it cannot be used. It should then carry on with the other language, or with built-in English words if neither file reads. No settings file or open data file may change.

Today CommandOK_Click turns the combo index into gLanguage (index 1 gives 2, otherwise 1) and sets gLangFile and gLangPath from it. It never checks that the file behind that path can serve. Main does the same from the locale. If the file lacks keys or cannot be read, LangText returns empty text for each key it cannot find, and the window goes blank. The dialog itself reads keys 1503, 101, 102, 1501 and 1502 as bare numbers, so even the way back to a working language can show empty captions and combo items.

I'll put the choice in one place, UseServingLanguage in core/language_choice, and call it from both Main and the dialog. It tests the requested file against the built-in text list, falls back to the other language or to English on the built-in texts, and tells the user what happened. I could validate inside the dialog, but that would leave start-up unguarded and duplicate the logic. The dialog's contribution is to declare its five keys as BuiltInText constants with English words and expose them through LanguageDialogTexts(). The startup code can then install them next to MainWindowTexts(), which means a language file must hold them to be chosen and GetLangText supplies them when a file lacks them. The constructor reads the same constants' keys, so the key numbers stay in one spot. The combo preselection and the rest of OK's handling stay as they are: help file, switch hook, retranslation.

The gHelpFile line after the switch reads gLanguage, which may now be the fallback rather than the user's pick. That is what I want, since help should follow the language actually in use. The tests need to cover each kind of damage, at start-up and at a switch, in both languages. For each case they should check that one message names the file and reason, that every menu, tip, heading, cell word and tree node has text and none is a bare key, and that the settings files and the data file's bytes are unchanged.